Every element's named node map carries a hash index by value, even though most elements have only one or two attributes and never use it. Each empty index still costs real memory per map. Small maps should stop paying for an index they never build, and lookups must stay correct.

Right now FIndex is an unordered_map held by value and used as a lazy cache. Find builds it only on the path for larger maps, and an empty index means "not built". addItem extends it only when it is non-empty. dropItem clears it when an earlier position goes, or erases just the last item's entry. nameChanged clears it. Even when never filled, the map object sits in every TDomNamedNodeMap, about 56 bytes on our build. Also, clear() probably keeps the bucket array allocated, so a dropped index does not really give memory back.

I will hold it through a unique_ptr and create it in Find on first use. Then "built" means non-null rather than non-empty, and invalidation becomes reset(), which frees the table. That means every access has to check for null. Find, addItem and dropItem in the implementation switch to the pointer test. unique_ptr also makes the class move-only, so I still need to check whether anything copies these maps. Tests should cover Find on a large map before and after addItem, dropping the last item and a middle item, and nameChanged. They should also confirm that with duplicate keys the first item still wins.